When stop codes are assigned automatically, two stops are merged into one code if their names read the same after characters Windows-1252 cannot represent have turned into '?'. The fix is to keep stops whose stored names differ separate, each with its own AUTO code. That way distinct stops are not silently merged.

AssignStopCodes walks the selected rows and reads name and place into std::string with GetFieldTextAt. It strips trailing blanks with a local TrimRight and bumps the counter whenever the pair differs from the previous one. The text it compares is the converted text, though. Two stored names that differ only in characters lost in conversion both come back as '?', so they compare equal and share one code. I'll switch the four variables to DbText and read them with select.TrimmedTextAt. That returns the trimmed text along with what was stored when a character was lost. Its comparison can then tell the two apart. Other readers are moving to the same DbText call, so I'll use that rather than patch TrimRight or compare raw bytes here. TrimRight then has no callers and goes away. The swap becomes a move assignment, since the loop reassigns name and place on every row anyway.

Rows whose names converted cleanly should behave as before: trailing blanks are still trimmed and the same names still share a code. That depends on how DbText equality treats an empty stored part, and I still need to check it. A test should seed two stops whose names differ only in a non-1252 character and expect two distinct AUTO codes. It should also seed plain names that differ only in trailing spaces and expect one code.